When the snapshot creation worker in the dialog fails with anything other than an HResultError, such as running out of memory or a standard exception, the failure escapes the worker. The volume then never comes back from creating. Every failure should show as a failed-operation message box, and the worker should always finish.

The creation worker in RunCreation wraps its body in a try that catches only HResultError and shows it through ShowRaisedError. A std::bad_alloc or any other std::exception thrown from CreateAndComplete, or from the trace and display-name calls, leaves the thread. When that happens it never reaches the PostMessageToDialog(WM_CREATE_FINISHED) after the try, so the dialog waits forever. I want one helper next to ShowRaisedError that runs a body and catches everything, so workers don't each repeat catch chains.

It returns false when the body threw. bad_alloc maps to HResultError(E_OUTOFMEMORY), so it reads like any engine failure. The order of the catch clauses matters. bad_alloc has to come before std::exception, and HResultError has to come first in case it derives from a standard exception. Other std::exceptions show their what() text converted with FromUtf8. I still need to check whether what() can be text in the local code page rather than UTF-8. Anything else shows "an unexpected error". Each catch in turn also needs a test: an HResultError, a bad_alloc, a runtime_error, a thrown int, and a body that doesn't throw returning true with no box.